The QML screens can't start a Smart Care or Cleanup scan or clean, select the protected items, or show how much those items take up. Today these flows are reachable only from C++. The QML UI needs to drive them directly so the scanning and results screens work.

AppState exposes runSmartCareScan, cleanSmartCareItems, runCleanupScan and cleanCleanupItems as QCoro::Task coroutines, and selectProtectedCleanItems as a plain member. None of these are Q_INVOKABLE, so QML cannot call them. QML also cannot await a coroutine. I'll add thin Q_INVOKABLE start wrappers that call each flow and drop the task. A dropped QCoro task keeps running to its end, and each flow already guards itself against the state going away, so nothing has to be held or awaited. I could mark the Task-returning methods invokable directly, but QML gets nothing useful from a Task return. Tests and the command line can still wait on the coroutines themselves.

I'll make selectProtectedCleanItems invokable. A new protectedCleanSize sums protectedCleanItems over the Smart Care results. It returns 0 when the scan state has no results instead of reading an empty payload. A test should check that it gives 0 before a scan and the summed size after one.